The skin controls still have code for listing their editable properties and for writing themselves back out as XML. No one uses that code anymore; skins are only loaded. Remove the editor and export support so each control only loads, lays out and draws.

Right now every skin control carries two write-side paths. GetPropertyList reports attributes with types like kPropText, kPropFile and kPropRect for a property editor. SaveAttributes writes them back through CXMLWriter. CSkinTxtLink, for example, reports and saves its "link" value. CUIObject supplies the shared base of both: the left/top/width/height formulas, id, name and tooltip. It also has SaveToXml, plus the ListIntProperties and SaveIntProperties helpers for the integer size tables. Only the load path (LoadFromNode, SetProperty) matters for running skins, so I will delete the write side everywhere rather than leave it to rot.

Each source file then drops its include of the XML writer header. The matching declarations in the headers, including the virtuals on CUIObject, probably have to go too, and I still need to check the whole tree for callers, including SaveChildren. A build must pass, and loading an existing skin must behave exactly as before.